The hash tests build text and binary cells from fresh series and keep them only in plain local cells, which the collector cannot see. When a collection runs during a test, for example under a stress mode that collects on every allocation, those series can be freed or moved. The test then hashes stale memory and fails for reasons that have nothing to do with hashing. The text-hash and type-table tests should keep every value they allocate reachable for as long as they use it. They should then pass the same way whether or not collections happen between allocations.

In TextsHashTheirUpperCasedCodePoints, test::text is called repeatedly. The upper cell, the array of variants and tail_part are all plain cells on the machine stack. Each call to test::text allocates, so a collection triggered by a later call can reclaim the series of an earlier one, because nothing roots it. The binary cell in TypeTable is a second case: memory::new_byte_series produces a node, and raw_buffer::append_bytes can allocate while growing it. That is probably enough to trigger a collection too. This matters most when the collector runs on every allocation, which the other tests already allow for (a stress variable, ZEL_GC_STRESS, is checked there).

The fix is to wrap each of these values in gc::rooted_cell for its whole lifetime and hash through .value. I use it instead of gc::root on a stack cell because the variants live in an array. An array of rooted_cell keeps every element registered with no extra bookkeeping, and the other test files already use rooted_cell the same way. For tail_part, I keep the holder under a separate name and bind a reference to its value. That way the later edits to w1 still go to the rooted cell and the rest of the test stays as it is. For the binary, append_bytes takes b.value.w2. It is given the node rather than a buffer pointer, so after a move the data is probably reached again through the node.

Cells built with no allocation stay as they are, because no collector tracks them: the integer and the char cell. The rest of TypeTable, the same-hash pairs, should be checked the same way for cells backed by series, though I'm only touching what's listed here. The variants loop must iterate by const reference to rooted_cell. Copying a rooted_cell would be wrong or will not compile.

The expected values do not change. The hash of the upper-cased code-point blocks must still match every variant, a head past the tail must still hash as an empty text, and the binary hash must start at head index 1 ("abc"). What the tests should now show is that these hold even with a collection on every allocation.